When a download starts, it deletes the last line of the status log. It assumes that line is the opening sequence's placeholder. Sometimes a message lands after the placeholder, such as the cause of a failed port open or a lost-connection notice. That message is the one that gets deleted, so the user loses the explanation. Only the placeholder should go.

In RunOpening, when a detector port was found but would not open, the dialog appends the link's error to the log. OnCommLost also posts the error text to status_log_. Neither step tells the session that a line came after the opening line. StartDownload then calls view_.DeleteLastLog() without any check, so it deletes whichever line is last. That can be the failure cause instead of the "   " or "Old Boot" placeholder.

Checking the text of the last row from the job would be fragile. The better fix is to have the session track whether the opening line is still last. The job then deletes only when session_.TakeOpeningLine() says so. For that to work, every place that appends after the opening line has to call session_->LogLineAdded(). In OnCommLost I guard the call with a session_ null check, since the comm can probably report a loss before a session exists or after it is gone. The session side (LogLineAdded, TakeOpeningLine) and any other append paths still need a look.

Tests should pin down two cases. When a lost-device line or a failed-open line follows the opening line, starting a download keeps it. When nothing follows, the placeholder is still removed.